The seven insert flags under the Cad section (cut, repeat, explode, purge, useLsp, useFunc1, useFunc2) are read and written in two separate places. Each place lists the seven INI keys again, and the defaults appear only on the read side. Adding or renaming a flag means changing both places by hand, and a slip there would let a key be written under one name and read under another. The flags' keys, defaults and fields should be declared once, so reading and writing cannot drift apart. The on-disk format, key names, defaults and order must stay exactly as they are.

Today ReadSettings fills each Cad flag with its own call to r.Bool, giving the section, the key string and a literal default: true for cut, repeat, useLsp and useFunc2, and false for explode, purge and useFunc1. WriteSettings has a matching run of WriteBool calls with the same key strings. The key names therefore live in two places and the defaults in one. Nothing ties the two lists together except care. This is a maintenance risk rather than a present bug, because the two sequences agree right now.

I want one table, kept in the anonymous namespace, where each entry holds the key, a pointer-to-member to the bool field in Settings, and the default. Reading loops over it and assigns s.*field from r.Bool. Writing loops over it and calls WriteBool with s.*field. A pointer-to-member is the natural fit, since all seven fields are plain bools on Settings and the table can be constexpr. I considered wrapping the pairs in a helper that takes a reader or writer lambda, but a plain table is simpler to scan and to extend. I am leaving the Image Clip flag and the string settings outside the table. They sit in different sections or have different types, and folding them in would make the table more general than this need calls for.

The order matters for the written file. The table keeps the old write sequence of cut, repeat, explode, purge, useLsp, useFunc1, useFunc2, so the output is unchanged, and it sits between funcName2 and Image Clip exactly as before. On the read side, order has no effect because each key is independent. The keys stay char16_t literals, and those convert to the u16string_view parameters of r.Bool and WriteBool as the old literals did. I need to check that these fields really are named cutFlag, repeatFlag, expFlag and so on, and that none is a bitfield. A pointer-to-member cannot point at a bitfield, and the compiler would reject it.

A test should round-trip: set each of the seven flags to the opposite of its default, write, read back, and compare. It should also read from an empty source and check each flag against its default, which pins the table's defaults to the old values. A third check should confirm that the written key names are exactly the old strings, so existing INI files still load.